The test that checks every synthesiser line from the shipped engine only feeds in one Portuguese sentence. Arbitrary input, such as single bytes, control characters or high-bit garbage, is never exercised. It is still possible for such input to emit phoneme names outside the inventory or non-positive durations. Cover all byte values as well.

Today EveryOutputLineIsAValidSynthesiserLine runs one fixed text through front.phoLines at several rates. For each non-comment line it checks the phoneme name and duration. That only proves the sentence itself is well handled. The front end has to classify whatever bytes a user hands it, including NUL-adjacent control bytes, bytes above 127 that are not valid UTF-8, and lone punctuation. A stray character could plausibly produce an empty name, a name missing from the inventory, or a zero duration, and the synthesiser would then reject the line.

I extend the same test rather than writing a new one, so the same inventory and parsing rules apply. I build a scrambled run that holds every byte from 1 to 255 in a shuffled order, using (c*97)%255+1. I also add each of the 256 single-byte strings, including 0. All of these go through phoLines at 1.0 and 0.8 next to the original text. Each line must parse as a name and an integer with ASSERT_TRUE. The name must be "_" or in the inventory, and ms must be greater than 0. The rate loop stays as it is.